When `compare` finds that the controller's memory differs from a configuration file, it only prints the red status line and exits with 1. It gives no hint of what actually differs. `diff` between two files already lists changed control values and the image bytes no panel shows. The wanted behaviour: when `compare` finds a difference, it writes that same list to standard output, after the status lines, for the file against what the controller holds. A match should still print nothing. The output should match what `diff` gives for the same two images, so users can act on it.

Right now this file owns the JSON rendering of controls: `ControlJson`, `CellJson` and a private `TriStateWord` helper, using `JsonString` from the top-level Json.h. `DiffCommand` in the file commands builds its own `ShownValues` list from these. It also probes each differing byte to decide whether a panel shows it, and writes the lines inline. `CompareCommand` just hands `CompareConf` to `RunOnFile`, so the image read from the controller is never kept and never described. To reuse diff's listing from the device command, that logic has to leave `DiffCommand`'s anonymous namespace. Its building blocks also have to go to a place both commands can reach.

I will move the per-control and per-cell JSON, with the tri-state words, next to the shown-values code in the model. This file's header then includes model/ShownValues.h instead of declaring `ControlJson` and `CellJson` itself, so existing callers keep working. `JsonString` moves to model/JsonString.h because the model code needs it, and the includes that pointed at Json.h switch over. The comparing and writing go into a shared difference module. `DiffCommand` and `CompareCommand` both call it, which keeps the two outputs identical by construction rather than by copying. `CompareCommand` then loads the document itself, runs `CompareConf` and, on mismatch, writes the differences only if `ComparedImage` exists. A failed read therefore still prints just the status. Password fields probably need marking so their values are never written into such a list. That `Secret` flag still needs a look at where the listing honours it.

The device test should check that a mismatching `compare` puts a non-empty list on stdout that equals `diff` between the same file and one holding the controller's data. The exit-status table should expect differences on stdout for that case and nothing for a matching compare.